Reading SDK values with druvex_sdk_get means passing bare numbers as keys: 2 to 6 for the 16-bit readings, 8 for the clock rate and 9 for the scaled clock rate. Nothing in the public API names these keys, so callers and tests hard-code magic numbers. The keys should have public names, and the SDK should use those names too.

Sensor::value takes the mutex and checks keys by literal numbers. Keys 2 through 6 copy a uint16_t from sdk_values_, indexed by key minus 2, and need size to equal sizeof(uint16_t). Keys 8 and 9 give a float: 8 is clock_rate_, and 9 is clock_divider_ times clock_rate_ times clock_divider_unit. A wrong size returns DRUVEX_ERROR_INVALID_ARGUMENTS. Callers have no constant to pass for any of this. I'm naming the keys in the public header alongside the other enums (DRUVEX_SDK_VALUE_KEY2 to KEY6, DRUVEX_SDK_VALUE_CLOCK_RATE, DRUVEX_SDK_VALUE_SCALED_CLOCK_RATE). Sensor::value then compares against these names and indexes from KEY2, rather than keeping its own private copies.

The named values must equal the old numbers, and KEY2 to KEY6 must be contiguous, because both the range check and the array index depend on it. Behaviour must not change: key 7 and key 10 are still unknown, and a wrong size on a known key still returns an empty message. The tests move to the names. They should still show that key 5 reads back its value, that both clock values come out right, and that the existing rejections behave as before.